When the link entry successfully opens the Google Drive folder but then fails to print the folder's path to standard output (for example, because stdout is full), the failure currently goes unreported to the user. It should count as a failure: exit with status 1, report the write error on standard error, and send the same desktop notification other failures get.

The link entry resolves a link such as kMyDriveLink to a local folder under HOME, opens it with xdg-open, and prints the path on stdout. The existing tests already check that failures go to stderr and are also sent through notify-send as markup, but a failed write of the path is probably not checked, or not routed through that same failure path. If stdout is /dev/full, the folder still opens, yet the user gets no signal that the run failed. I want the stdout write checked and its error handled exactly like any other failure line: the same "vantrel:" prefix, the Japanese message for being unable to write to standard output, the errno text, exit status 1, and a notification.

The test should fix the order in the fake log: xdg-open runs first with the resolved "Google Drive/My Drive" path, and only then comes the notification carrying the error line. It should also require stderr to hold exactly that one line, so nothing else is printed. Pointing stdout_file at /dev/full makes ENOSPC happen reliably. The test is skipped on Windows, where the entry shows a message box instead.